Several tool test files each define their own copy of the tool-running helper, a per-test temporary directory setup, and code that builds a test cave record by hand. These copies have already drifted apart. Tests should share one version of each instead, so that fixes and new cave settings apply everywhere.

Today this header declares CaveSettings with defaults, chosen to keep time, amoeba and magic wall out of the way, and a caveLine helper that turns rows of tile letters into a cave line. The tool tests get no benefit from it. Each one rebuilds the same things separately: a ToolRun struct with a runTool wrapper, and an m_dir made from the pid or the random seed and test name, and the edition tool test also a CaveRecord with its fields set one by one. One copy of runTool takes input text and the others do not. To share the cave settings, they need to move out of this dump-oriented header into a header of their own that can also return a record, not only a line.

So I move CaveSettings and caveLine into test_cave.h and include it here, which keeps existing callers of caveLine compiling. The new helper also needs a name setting, because the edition tool test uses a Czech name that has to go through utf8ToCp1250. I still need to check that the shared helper does that conversion, or that the default name stays "Test". Tests should show the extracted helpers give the same records and outputs as the old inline code, and that TempFolder directories do not collide between tests.